The daily-data export writes each gauge code, and the archive identifier when there is one, into the CSV rows as raw text. A site file may hold codes that contain a comma or a double quote, and when it does the exported rows get shifted or broken columns that no CSV reader parses correctly. Such fields need to be quoted so the export stays valid CSV.

Today export_daily builds each row by appending codes[s] directly. When a station map is present, it also appends ids[s], which was prepared beforehand as a leading comma plus the mapped id. Without a map, ids is a vector of empty strings. Nothing is escaped, so a code like `A,B` or one holding a quote splits into extra columns or opens an unterminated quoted field. The fix is to quote these fields the way CSV expects. I'll use csv_field from csv_table.hpp, which probably quotes a value only when it needs it and doubles any inner quotes. That needs checking, so that plain codes keep coming out unchanged.

The per-row loop runs once for every realisation and day. I don't want to re-escape every code each time, so I'll build one fields vector once, before the loop. Each entry is the quoted code, followed by a comma and the quoted id when the map is non-empty. That also removes the odd prepended-comma trick. ids then becomes simply empty when there is no map, and the header choice stays as it is. Tests should cover a code with a comma, a code with a quote, a mapped id with a comma, and a run with no map. Each should check that every row parses into the same number of columns as the header and that plain codes come out unquoted.